When a conversion leaves out thousands of spectra, each with its own reason, recording and naming those reasons gets slow. Reasons that differ only at the end of long words (a spectrum's m/z) are compared from the start over and over, and the per-conversion reasons get copied. Recording, warning about and reporting left-out spectra should cost about one lookup per reason, without those repeated comparisons or copies.

Today NotConvertedSpectra::Add looks each reason up in an ordered std::map keyed by a pair of string_views. LeftOutSpectraNamed is also a std::map keyed by a pair of strings. With thousands of reasons whose why-text shares a long prefix and differs only near the end, every ordered comparison walks those prefixes again. Add also takes its strings by const reference, so a new reason copies both of them into m_reasons. I plan to switch both maps to unordered_map with a shared hash, ReasonWordsHash. It hashes the file and the why separately and mixes them with the usual golden-ratio combine. An overload for pair<string,string> forwards to the string_view one, so both maps hash the same way. Add will take file and why by value and move them into the LeftOutSpectra it creates, and LeaveOutUncalibrated will move its file in.

Hashing is safe for m_reasonAt because its string_views point into m_reasons. Those entries are a deque, and emplace_back on a deque does not move existing elements. The existing try block still keeps the list and the lookup consistent if the emplace into the map throws. The moved file and why are read only by the find, so moving them afterwards is fine.

Elsewhere, LeftOutReasons stops copying the own deque into a vector and instead returns a list that holds the analysis reasons plus a pointer to own. The caller has to keep own alive for as long as the list is used. The iteration order of reasons comes from the deque and the vector, not from the maps, so warnings keep their order.

A test should check three things. Distinct file/why pairs that differ only in their final character stay separate. Positions are still ascending with each one listed once. Reasons come back in the order they were first met.